Font names read from RTF font tables come out wrong in two ways. A font whose name is written with \u escapes, such as a Cyrillic or CJK name in a Unicode-aware document, loses those characters, and the following fallback characters are not skipped as they should be. A name can also pick up control characters or DEL, either from hex-escaped bytes like \'01 or from a literal DEL. Font names should keep every Unicode character the document spells out, skip fallbacks as the text does, and never contain control characters or DEL.

Today `ControlWord` handles `uc` and `u` only inside the general character-formatting branch. That branch comes after the early `FontTable` block, which deals with `f` and the other font-table words. So when the destination is the font table, a `\u1234?` never reaches the Unicode code. The character is dropped. Because `fallbackToSkip_` is never set from `state.unicodeSkip`, the `?` fallback probably lands in the name instead of being skipped. A `\uc` inside the table is ignored too. That explains why names spelled with Unicode escapes come out as question marks or lose their letters.

The fix I want is to move the `uc`/`u` handling up, above the font-table block and just after the `Skip` early return. It then applies equally in the font table and in the body text. I prefer this to copying the surrogate and skip logic into the font-table branch, because two copies of the surrogate pairing and the fallback dance would drift apart. `Character(c)` already routes by destination, and its `FontTable` case appends to `fontEntry_.name`, so the decoded character ends up in the right place without extra work. Surrogate handling stays as it is: a high surrogate is held in `highSurrogate_`, a lone low surrogate yields nothing, negative values wrap by 65536, and anything out of range becomes U+FFFD. Destinations such as `Skip` still return before any of this runs.

The second problem is filtering. `Character` in the font table already rejects anything below 0x20, but it lets DEL through. `Byte` in the font table appends whatever `CodePageChar` returns, with no filter at all. A `\'01` or `\'7f` therefore goes straight into the name. I will apply the same rule in both places: keep a character only if it is at least 0x20, is not 0x7F, and the name is still under `kMaxFontName`. In `Byte` I decode first and then test the decoded char32, since the check is about the character, not the raw byte. An escaped `\'3b` is still kept as a literal semicolon in the name, because `Byte` never commits the font. A bare `;` reaching `Character` does that. I will say so in a short comment.

Alongside this, the writer side is starting to drop DEL in `AppendChar`. That keeps both directions consistent about 0x7F. Nothing else in the reader seems to depend on where `uc`/`u` sit, but I should check that no later branch relied on them being inside the formatting chain.

Tests should pin down the following:
- A font table entry like `{\f0 \u1055?\u1088?;}` yields a two-character Cyrillic name with no question marks.
- `\uc2` inside the table skips two fallback bytes.
- A surrogate pair in a font name produces one supplementary character.
- `\'01` and `\'7f` in a name are dropped, while `\'3b` is kept as a semicolon without ending the entry.
- A literal DEL in a name is dropped.
- Body text still decodes `\u` exactly as before.